The production auto-program run carries its own copies of the chip sequences: erase, blank check, ID programming, data streaming, read-back, ID verify and option program/verify. Force-write and program-option carry their own copies as well, and the copies have drifted. Auto-program, for example, reports the writer's adapter-error reply as an unknown return value, while force-write names it. I want each step to behave and report the same way wherever it runs, with the same writer replies recognised and the same failure texts and failure classes, so that a fix in one place reaches production, force-write and option programming alike.

Today TAutoRun does each chip step by hand. It builds headers with Ctx.GetHeader and calls SendHeader, Read7BitData or WriteData. It then walks TransferBuffer itself. Blank check compares bytes against Blank7 and masks the option bytes with OptAndLo/OptAndHi. The blank-image test in Steps checks that every byte has its low five bits set. StreamData drives the CTS-paced byte loop directly. Its caller ProgramData catches ECommError, while StreamData maps the reply codes in its own switch and toggles ExchangeOpen. Force-write and program-option have their own versions of the stream, the read-back and the option write/verify, so the three paths drift apart. The clearest case is the stream: force-write handles ReplyAdapterError, but auto-program sends it to "Unknow return value!!".

My plan is to make TAutoRun call the shared chip-step helpers that force-write and program-option now use. Each helper returns a small result: a read status plus a Same() verdict, a stream end with its position, or a WriterResult. TAutoRun keeps only the part that belongs to it, which is which label gets which text and when to call Finish. The hardware choreography then lives in one place. I could have kept StreamData and only added the missing reply case, but that fixes one symptom and leaves three loops to diverge again. The failure texts move to shared constants, and the write-failure lines move to WriteFailureLine and FailureClassOf, so the class on a write failure follows the shared rule and no longer depends on each call site.

The streaming step needs the most care. The progress callback has to rebuild the old display. On the first unanswered send it makes Label3 visible. On every answered byte at an offset divisible by 32 it writes the word address k/2. If the whole stream goes out without a block-end, it must still return true, because the read-back decides the outcome. A stop has to end between bytes, record Stopped, and leave the block open, with ExchangeOpen untouched, so the next exchange lets the line go quiet first. On a write failure I clear ExchangeOpen and put the failing address s.At/2 into Label3 before reporting. On a no-chip reply I only clear ExchangeOpen. After every stream failure other than a stop I now call Finish. The old loop caught ECommError in ProgramData. I still need to check that the shared stream turns a dropped line into a timed-out end, so that the exception does not escape the run.

The ID step changes its failure text. The old code decided between "Checksum program fail !!" and an address message from FailIndex/2. That decision now comes from the shared ID-cell text, so I need to check that it keeps the same boundary. The Label3 reveal has to happen at the moment the ID data is about to be written, so I pass it in as a callback. For the option write, the header and the data write become one call, and any result other than BlockDone is a failure.

Other call sites should follow the same pattern, and the unused Programid include can go. StreamData also leaves the class declaration. The masked option comparison used by CompareOption must match the old expression, which masks both the wanted and the read-back values with OptAndLo/OptAndHi. The plain read-back used here compares full bytes, while force-write passes a 0x60 mask.

Tests should cover these points:
- The blank-image check, including an image where one byte has a low five-bit field other than 0x1F.
- Each stream end and its label text, with the Label3 address on a write fail.
- An adapter-error reply now getting its own message.
- A stop mid-stream leaving ExchangeOpen set.
- The option verify passing when only unmasked bits differ.
- The ID failure text on both sides of the checksum boundary.